Local variables that hold a PulseAudio sample spec are all named just `spec`. The name is vague next to other audio objects such as buffer attributes and sinks. Give these locals one clearer, consistent name across the code and tests so readers can see at a glance what they hold.

In this live-engine test, the result of `output->streamSampleSpec()` goes into a local called `spec`, and the test then checks its rate of 44100 and its 6 channels. The same short name appears in the PulseAudio output test, in `LiveMeasurement::report`, where it feeds `pa_bytes_per_second`, and in `MonitorRecorder::start` and `SinkKeeper::start`, where a `pa_sample_spec` is built and passed to `pa_stream_new` and `pa_usec_to_bytes`. Nothing is broken. The name just says less than it could, especially beside `attr` and the sink strings.

I'll rename every such local to `sampleSpec`. That matches the accessor name `streamSampleSpec` and the PulseAudio type. The rename is purely mechanical, and every use inside each scope has to follow it, including the `&*` dereference and the `&` address-of sites. Behaviour doesn't change, so no new test is needed. The existing assertions should still hold, and the build should still succeed.